Toggling into fullscreen on a system without a window manager, such as Xvfb, does not reliably leave the window and its back buffer in agreement. The caller in toggleFullscreen resets the display to the new size before the window has been stretched over the screen, so the buffer and the window can disagree. The window should cover its display before that reset happens. Separately, address-sanitizer builds report D-Bus allocations as leaks with no library name, so they cannot be suppressed. Both problems make headless and sanitizer test runs noisy or wrong.

Right now platform_set_window_fullscreen does two jobs at once. When switching on (fullscreen && !now), it reads the display bounds through SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, moves and sizes the window to them, and then asks SDL for desktop fullscreen. The problem is ordering. toggleFullscreen saves the old rect and calls resizeDisplay, which probably reaches the fullscreen call only later. Without a window manager, the back buffer can be made for a window that has not yet been stretched. I want the covering step available on its own, so I am pulling it out into platform_cover_display and declaring it in the platform header. toggleFullscreen can then call it right after saving g_saved and before resizeDisplay. The fullscreen setter keeps calling it when turning fullscreen on, so other callers behave as before.

I am also tidying the setter so that it returns early when fullscreen == now. The old code still called SDL_SetWindowFullscreen when nothing changed; that call is skipped now. The helper must do nothing safely if there is no g_window, if the display index is negative, or if reading the bounds fails. Calling it twice during one toggle is harmless, because the second call just repeats the same move and resize.

For the sanitizer noise: SDL loads D-Bus at run time and unloads it in SDL_Quit, so what D-Bus keeps for the whole process shows up in leak reports without a library name. Under __SANITIZE_ADDRESS__ I will dlopen libdbus-1.so.3 with RTLD_NODELETE before SDL_Init, which needs <dlfcn.h>. That keeps the library mapped so a suppression can name it. The suppression file itself probably still needs that entry. A test under Xvfb should check that after a toggle the window size equals the display bounds and matches the back buffer size.